Three checks in the rendering test suite can pass or fail for the wrong reasons. The larger-Sun check compares brightness at the Sun's edge, but the flare brightens everything around it, so the check passes even when the Sun is not drawn larger. The name-stack check reads and compares the depth on the non-selecting path too, where it means nothing. The memory-growth check passes when the resident size cannot be read. Each check should fail only for the fault it exists to catch.

In the moved-view test I render the plain scene, take the brightness at the point projected from (3.7, 0, 0) as a baseline, and then, after the fixed render, assert that the edge is brighter than that baseline. The flare adds light all round the Sun, so the edge gets brighter whether or not the Sun grew. The depth buffer is a better witness, because the flare leaves it untouched. So I assert that the depth at that point is below 1 after the fixed render. I also re-render with the plain StartView and assert the depth there is exactly 1.0F, so the point is known to lie off the plain Sun. The baseline brightness variable then has no use and goes.

In the state-leak test, nameDepth is read on both branches and compared to 0 after the branch. Outside selection mode the name stack reflects nothing the renderer does, so that comparison proves nothing. I move the variable and the QCOMPARE inside the select branch, so they run right after gl.Select. I add a comment saying names are kept only while selecting, which is why the stack has to end empty. The light and blend assertions that follow stay the same for both paths.

In the growth test, if ResidentKilobytes cannot read the resident size, the difference is small and the check passes silently. I don't know which value it returns then, so I capture after into its own variable. Then I require both before and after to be positive, with a clear message, before computing the growth and checking it against the 4 * 1024 kB limit.